The chat type in the Kik data model is still called `_KikChat`. Its leading underscore makes it look like an internal or reserved detail. It also sits badly beside `KikMessage`, `KikMessageList` and `KikDataSet`, which already carry plain names. The export thread, the command-line chat lookup, the tree nodes, the display-name helpers and the tests all spell the old name. The chat type should go by the plain name `KikChat` everywhere it is declared, forward-declared and used. Nothing about behaviour, output or file names should change. The aim is consistent naming that is easier to read and to work with.

The message-export code takes `const _KikChat *` in a number of places. `sortByChat` keys a `QHash` on it to gather each chat's messages into one group. Its `chatLess` comparator orders those groups by `chat->id`, with a missing chat treated as `std::numeric_limits<qint64>::min()`, and breaks ties with `std::less` on the pointer. `chatFileName`, `openChatWriter`, the `writerChat` tracker in `exportMessages` and the `first` pointer in `textChatColumn` all carry the same type. The header forward-declares `class _KikChat;`. Only the type's spelling is the problem; the logic around it is fine.

I am renaming the type outright rather than adding a `using _KikChat = KikChat;` alias. An alias would leave two names for one thing, and the old one would keep spreading. The rename has to reach every spot together. That includes the forward declaration in the export header, `_ChatSessionItemNode`'s constructor and member, and the `chatDisplayName` and `chatNewerThan` helpers with their declarations. It also includes `CliSource::chatsNamedThrow` and its `removeIf` lambda, plus the test builder and test fixtures that create chats, whether with `new` or as plain members. The class definition itself also needs renaming. After that I should search the whole tree for the old name, including any string or comment references, so no file is left broken.

There are no edge cases in behaviour. The null-chat path in `chatLess` still maps to the minimum id. `chatFileName` still falls back to `unknown-chat.` plus the suffix when the chat or its user is missing. Pointer hashing and ordering do not depend on the type's name. The one risk is a half-done rename: a forward declaration of the old name left beside a definition of the new one would give confusing incomplete-type errors, not a clean failure.

Nothing new needs testing, because behaviour is unchanged. The existing tests should compile against the new name and pass as before. These cover the bubble HTML tests, the local database merge tests and anything built with the data builder. That confirms that export grouping, chat file naming and chat lookup by name or Kik address still behave the same.